The broker notices always send the user to the "Publication…" dialog in the Option menu, even when the publisher runs headless from the command line. There is no dialog there, so the advice is useless. When run headless, the notices should instead name the --mqtt option, the relevant keys in plovar.ini (hote, port, ca, utilisateur, mot_de_passe) or PLOVAR_MQTT_MOT_DE_PASSE. When the window is used, they should keep pointing to the dialog. A connection that drops before the broker ever accepted it should also be reported as "did not go through", not as a lost link. All notices must stay in French, with no English text from the library or the system.

Today every notice in Avis that asks the user to change a setting ends with a fixed phrase pointing to "Publication…". That covers fichierAutorite, inconnu, chiffrement, the unrecognised-certificate case of certificat, and refus for codes 4 and 5. In inconnu the phrase is "dans Publication… ou --mqtt", and in refus it is "dans Publication… (ou PLOVAR_MQTT_MOT_DE_PASSE)". The window wording and the headless wording are mixed in one sentence, so each front end reads advice meant for the other. The cause is that Avis only sees the ReglagePublication and cannot tell which front end built it.

I will add a ligneDeCommande flag to ReglagePublication. It is never saved, and FichierPublication::lit sets it through a new parameter that defaults to false, so existing window callers keep their behaviour. Probably the command-line entry point then passes true; that call site still needs a look. In Avis, a private helper ou() takes an enum of which setting is at stake: Courtier, Autorite, CourtierEtAutorite or Compte. It returns the full "where" clause. In window mode it always returns "dans Publication… (menu Option)". On the command line it returns a clause that depends on the setting. The broker maps to --mqtt or hote and port in plovar.ini. The authority maps to ca. Both together map to --mqtt, or hote and ca. The account maps to utilisateur and mot_de_passe, or PLOVAR_MQTT_MOT_DE_PASSE. Each notice then takes that clause as one more %N argument. I prefer this to adding a second hand-written string to every method, because the wording of each place lives in one spot and the notices differ only in what they name.

The permissions warning in FichierPublication::lit has the same problem: it suggests "OK dans Publication…" next to chmod. There I simply leave out that suffix when ligneDeCommande is set, since the file is the only thing to fix.

perdue also gains an etaitConnecte parameter. A drop before the broker accepted the connection is not a lost link. It is a connection that did not go through, so that case gets its own sentence. Callers of perdue have to pass the state they track, which needs checking wherever perdue is called.

The French-only rule also reaches core::texteErreur. Its default case appends strerror, which is English. It should fall back to the bare number, "erreur système n° %1". Common errno values such as EPIPE, ECONNABORTED, EADDRNOTAVAIL, ENOMEM/ENOBUFS, EINTR and EPROTO get French texts of their own. The unused <cstring> include then goes.

A test should build an Avis for both values of ligneDeCommande and collect every notice. That means the certificate variants, injoignable over several errno values, perdue over a range of mosquitto codes with both states, and refus codes 1 through 6. It should check three things. No text contains common English words. No text contains "erreur %1" formatted with MOSQ_ERR_ERRNO. Window texts never mention "--", plovar.ini or PLOVAR_, and command-line texts never mention "Publication…". It should also assert that the notices asking for action actually say where to act. The switch in ou() keeps a trailing empty return so that compilers do not warn when no case matches.